Some FreeDict articles drop the spaces of a phrase, so "gårdochgrund" shows instead of "gård och grund". Terms on a line that names no part of speech also end up under the wrong one, for example Swedish verbs listed as translations of the noun "house". Both should read correctly.

Today loadLanguage builds a Pair for each term of each group in the English-side dictionary. Each Pair has its pos, rank and place, but nothing ties it to the other terms of its group. A term can only take its part of speech from its own entry or group. When that is empty, nothing lets a verb on the same numbered line pass its part of speech to the other terms. So I am adding a line field to Pair, defaulting to -1 for pairs that do not come from the English side. loadLanguage numbers each group as it reads it. A takePartsOfSpeech pass then spreads a part of speech known from the other dictionary, or from a sibling on the same line, to terms that lack one.

The glued phrases need a separate restoreSpaces pass. It collects every multi-word headword and term under its key with the spaces stripped. It marks a glued form as ambiguous when two different spaced texts collapse to the same key, and it leaves real headwords alone. Both passes run after loading and before the language is stored. They are declared here, restoreSpaces as static because it needs no members. Tests should check that Swedish "house" shows "gård och grund" and never "gårdochgrund", and that "inhysa" and "härbärgera" sit under verb rather than noun.